The benchmark CLI reports on throughput, real-time capacity and system setup, and compares saved reports. It says nothing about the LV2 plugins installed on the machine. A user who wants to load plugins has no way to ask the tool which plugins it can see and whether it can host them. We want a new `plugins` command that lists the installed LV2 plugins, from LV2_PATH when it is set and from the system's folders otherwise. For each plugin it should give the name, URI, class and ports, whether the plugin declares hardRTCapable, the features it requires, and whether it can be hosted or what is missing. The command should also offer a `--json` form to match the other commands.

Today parse_cli_options builds a CLI11 app with three subcommands: realtime, check and compare. Each one is marked fallthrough and excludes the throughput run's --seconds and --repeat options, so those options are refused after a subcommand instead of being swallowed as its arguments. The got_subcommand checks then set options->command. The top-level DESCRIPTION lists one "With '…'" sentence per mode, and each subcommand has its own description constant.

A listing of plugins fits this pattern as another subcommand, so I'll add a `plugins` one rather than a top-level flag. I'll give it a PLUGINS_DESCRIPTION that mirrors the wording of the host header: LV2_PATH or the system's folders; name, URI, class and ports; hardRTCapable; required features; and whether it can be hosted. It takes only --json, bound to the same options->json that compare uses, because it only reads what is installed. It also has to go into the loop that applies fallthrough and the seconds/repeat exclusions, otherwise `plugins --seconds 5` would parse silently. I'll set CLI_PLUGINS next to the other command assignments, before the compare check. Since only one subcommand can be given, the order doesn't matter. The top-level description gets one more line so that --help names the mode.

Other places need changes too. The command enum needs CLI_PLUGINS. Main dispatch has to open the plugin host, print the list as text or JSON through the report code, and say why when the build has no host. Tests for parsing should pin down three things: `plugins` sets CLI_PLUGINS, `plugins --json` sets json, and `plugins --seconds 1` is rejected like it is for the other subcommands.